Registry exports keep the whole XML document in memory before it is written to the export folder. A large run can get big enough that this becomes a problem. The file should go out block by block from wherever the document was built, not from one in-memory copy. The same guarantee must hold as today: the file is written under a temporary name and moved into place only when complete, so an earlier file stays if the write fails.

Today `WriteWholeFile` takes a `QByteArray`. It holds the run via `FileRun`, opens a `QTemporaryFile` from the run's pattern, sets the shared permissions, writes the content in one call, checks the byte count, flushes, renames, and then turns off auto-remove. The registry side is moving its document into a scratch file, so I want a second overload that takes a `QIODevice &`. To keep the hold, permissions, error reporting and rename in one place, I'll put the common part into a file-local helper. It takes a `std::function<bool(QFile &)>` that fills the temporary. The byte-array overload then becomes a one-line lambda over that helper, and it keeps checking that `write` returned the full size.

The device overload has to `seek(0)` first, because the caller may have just written or validated the device and left it at the end. If the seek fails, the fill fails. It then reads 64 KiB blocks until `atEnd()`. An empty block before the end is treated as a read error, and so is a short write. Either way `temporary.errorString()` is reported. That may say little when the source device is what failed, which is acceptable for now. The header needs the new declaration and `<functional>` must be available. Tests should check three things: a multi-block device produces identical bytes, a device positioned mid-stream still writes from the start, and a failing device leaves the earlier file untouched.